Tapping Print in a freshly opened browser, before any web address has been loaded, should not open a print preview of an empty view. Instead, the user should get a plain message explaining there is no page to print yet and suggesting they type a web address first.

Today the print test only covers the normal path. It loads "/b.html" and taps printButton_Touched, then waits until either manager->pageProvider() is set or an alert shows up. Nothing covers printing before anything has loaded. In that state the print action probably still hands the blank view to the print manager, so the user gets a preview of a blank sheet. I want the print handler to check whether a page has actually been loaded. If none has, it should show an alert and not start a print job. Checking for a loaded page is better than, say, disabling the button, because the alert tells the user what to do next.

The test should tap Print right after openBrowser() and wait on the same condition as the later step. It then asserts that pageProvider() stays unset and that alerts->shown holds exactly "There is no page to print yet: type a web address first.". After that it clears the alerts, so the later steps still prove that a real page opens its preview. The handler code itself is still to be changed.